When an elx script runs, the messages from the host's script functions go to standard output mixed in with what the script writes through Writeln. Examples are a device refusing a property value ("… FLOW: 70 is out of range …") and "No active channel found". Anyone capturing a script's output gets these diagnostics in their data. Standard output should carry only what the script wrote, and the host's messages about calls should go to standard error.

Right now the script functions have a single channel, the context's Message. NewEngine wires it to the runner's Message, so Writeln and the functions' own reports (a refused DevSetStrU, a missing channel) both end up on standard output. The test for an out-of-range FLOW write shows this: the refusal text sits before each "refused" line in r.Out. The same refusal also shows up on standard error, prefixed "elx: ", from the device's error box. The root cause is that the context has no way to tell the script's own text apart from commentary about its calls.

I'll split the context into two callbacks. Output is for Writeln. Message is for the host's remarks and will become a new TScriptNote kind, Host. RunScript writes Host notes to standard error the same way it writes Failed, with no check on verbosity. Writeln falls back to Message when Output is not set, so other hosts of RegisterScriptFunctions probably keep working unchanged. I'm not re-routing every call to msg one by one: the split happens at the context, so all function messages move together. The tests should pin down that r.Out holds exactly the "refused" lines and the values, and that r.Err has each refusal twice, once with the "elx: " prefix and once without. In the no-network case, r.Out should be only "\n" and the error text should land in r.Err.